Loud compressed sounds can decode to peaks past full scale, and today those samples reach the mixer as garbage: the peak flips sign and becomes a loud click. I want overshoot kept intact where the audio library accepts float buffers, and clipped to full scale otherwise. Tests should be able to exercise both paths on the loopback output, because real machines may have either.

Right now each SoundVoice stages decoded frames into a scratch vector of shorts. It picks AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 in start() and queues staged * channels * 2 bytes. A Vorbis file mastered hot decodes to values above 1.0. Somewhere on the way into 16 bits those values probably get cast rather than clamped, so they wrap to the opposite sign. SoundSystem already probes AL_EXT_STEREO_ANGLES in openContext, so probing AL_EXT_FLOAT32 there too fits. I hand the result to every voice through createVoices.

I change scratch to floats. When float buffers are available I queue them directly with the MONO/STEREO_FLOAT32 formats, and the mixer keeps the headroom. Otherwise I clamp to [-1, 1], scale by 32767, round with lrint into a separate short buffer, and queue that. The short buffer is sized in ensureObjects only when it is needed. The stored format member goes away and is chosen at queue time. The decoder has to produce floats into scratch, and that still needs a look. Tests have to force the 16-bit path, so initLoopback gains an optional argument that defaults to true. I AND it with the detected support, so float is never claimed without the extension, and I thread it through SoundCapture and expose hasFloatBuffers. The test writes a 1.2-amplitude Ogg tone and asserts that more than 100 decoded samples exceed 1. It then checks, in both modes, that no output sample has the opposite sign to a decoded sample whose magnitude is above 0.5.